OpenTable and CloseTable in TVizuDataset each reset the parsed master, find and filter conditions with the same block of assignments. The two copies can drift apart, so one path might leave stale parse state behind. I want one shared reset used by both paths, with no change in behaviour.

Right now OpenTable, before CreateIndexDefinitions, resets FMasterParser, FFindParser, FFindMatches, FFindMatchesMade, FFindMatchIndex, FFilterParser, FFilterSource and FFilterParsed. CloseTable repeats the same eight resets after clearing the BLOB streams and FBlobSlots. These parsed conditions belong to a single connection of the table, and the next connection parses them again. If someone adds a new cached parse field later and updates only one of the two copies, a stale parser survives a close/open cycle. I will pull the block into a private member, DropParsedConditions, declare it next to OpenTable and CloseTable in the class, and call it from both places. I will keep the call order the same: in OpenTable it runs after FVisible is cleared, and in CloseTable it runs after FBlobSlots is cleared while the session lock is held.

A macro or a single reset inside CloseTable only would also work. But OpenTable cannot assume CloseTable ran first, so both calls are needed. A test should open the table, set a filter and a find, close and reopen, and check that the filter is parsed again, no old find matches remain, and the find index starts at -1.